Several source files, including the GDI presenter, do not match the project's formatter output. Trailing comments are aligned to stale columns, and some initializers and calls are wrapped where they would now fit on one line. Reformat them so the formatter check passes and future changes stay whitespace-free.

In the GDI presenter, the trailing comments on firstBitmap and image in GdiFrames are padded one column further than the formatter now wants. The kGdiPresenter aggregate is split across two lines, with the later entries aligned under the earlier ones. Running the formatter, probably clang-format with the project's configuration, gives a different layout. The comments sit one space after the longest member, and the initializer breaks right after the opening brace and keeps all eight members (PresentChoice::kImage, StartGdi, SizeSection, DrawGdi, PresentGdi, StopGdi and two nullptr) on one indented line. The content is unchanged.

This is a pure formatting pass, so I apply the tool's output instead of hand-tuning. The same pass touches the Wayland shm presenter, the frame-step tests, the text drawing and the XShm image code. No behaviour changes and no test is needed. A build and the formatter's check mode can confirm it.